The clamp that picks which rows of a disc shape land on the canvas is written out twice: once where disc rows are added and once where rims are blended. The two copies could drift apart. There should be one shared definition, so both places stay in step.

Today `addDisc` and `blendRims` each compute `firstK` as max(0, −top) and `endK` as min(shape.rows.size(), height − top), where `top` is the canvas row of the shape's first row. The code is the same in both, but nothing ties the two copies together. A later fix to one, for example how the height bound is handled, could miss the other, and rim blending would then walk different rows than the run building did. I want a small inline helper in the raster header, beside `DiscShape`, that returns first and end as a pair of int64. Both callers can destructure it, so the loops below them keep their names. A plain function is enough here; a method on `DiscShape` would hide that the result depends on the canvas.

Edge cases are unchanged. When the shape starts above the canvas, first is −top. When it runs past the bottom, end is height − top. When it is entirely off the canvas, end may be ≤ first, or even negative, and the loops should still do nothing. A test should cover top negative, top past height, and a shape that exactly spans the canvas.